Searching jobs and contacts matches the search text against every searched column row by row. On a big register that gets slow, and so does the full job list. Searched texts should be found through text indexes that the database engine maintains itself. Existing databases should gain these indexes when they are brought up to date. Building them can take a while, so the user needs to see how far it has got. A server that only gets its trigram extension after the upgrade has run should still get the indexes the next time it is opened.

Today each migration in `migrations()` is a revision, a summary and a `run` that takes only the `Database`. There are revisions 1 to 5. `apply` runs every revision above the stored one inside its own `Transaction`, together with `ensureTable` and the update of `Revision`. If any step fails, the database stays at the revision before. `bringUpToDate` first does the old version upgrade when it is needed, then `apply`, then `textkeys::keepUpToDate`. Nothing in this path can tell a caller how far a long step has got.

I want a revision 6 that builds the text indexes through `textindex::create`. On a large register that is the long step, so a progress callback has to reach it. I will widen `Migration::run` to take a `const textindex::Progress&`, which is probably the same function type as the `Progress` alias declared next to `apply`. Revisions 1 to 5 get small lambdas that ignore the callback and call their existing functions: `trimAndMergeContacts`, `textkeys::convert`, `addRowVersions`, the `DROP TABLE`, and `notifyChanges`. That way none of those functions need a new signature for something they never use. `apply` and `bringUpToDate` take the callback and pass it through, and the header gives it an empty default so existing callers still compile.

The full job list filters on `WorkName <> ''`. Revision 6 also adds a partial index `ixJobsNamed` on `JobNo` with that same condition, so the list can be counted without reading every job. I use `CREATE INDEX IF NOT EXISTS` so the statement is harmless if the index is already there. It runs in the same transaction as the text indexes. If either fails, the revision stays at 5 and the reason is left in the last error, just as with the earlier revisions.

The awkward case is a server whose trigram extension is installed after revision 6 has been recorded. The revision will never run again, and on such a server `textindex::create` probably could not build the indexes the first time. Re-running migrations is not the answer, because the revision number is a one-way stamp. So `bringUpToDate`, after a clean `apply`, checks `db.onServer() && !textindex::present(db)`. If the indexes are missing, it builds them in a transaction of its own. A failure returns "The text indexes could not be made: " with the last error message, and `keepUpToDate` is not reached. An `apply` error is still returned as before, without the index check. I only do this check on the server. On the local engine I assume revision 6 always succeeds, so the indexes are there; that assumption is worth confirming in `textindex`.

Other code has to move with this. The job and contact searches should use `textindex::contains` instead of `textkeys::like` over many columns. `Database::tables` must leave out the virtual tables behind the indexes, so they are never copied as if they were program tables. The integrity check should rebuild an index that disagrees with its rows rather than report it. Whoever opens the database probably wants to pass a callback that drives a progress display; those call sites still need a look.

Tests should pin down the following. `latest()` is 6, and `apply` on a revision 5 database reaches 6 with the text indexes present and `ixJobsNamed` in place. The callback is invoked during index building, and an empty callback is accepted. If the revision 6 step fails, the database stays at revision 5. On a server whose indexes are absent after the revision, `bringUpToDate` creates them. Calling `bringUpToDate` twice in a row succeeds and changes nothing the second time.